The macro row editor's slots for the distance and delay fields are called EditMoveChanged and EditDelayChanged. They use capitalised verb-first names that don't match the lower-camel naming the rest of the widget code is moving to. They should be renamed to fit that convention so the code reads consistently. Behaviour must not change.

In MacroRowEditor, the constructor connects QLineEdit::textEdited on m_distance and m_delay to two private slots, EditMoveChanged and EditDelayChanged. Each slot parses the text with toInt. When the parse succeeds, it calls change with a move row or a delay row built from the current m_row. The neighbouring code already uses names like takeKey, change and the rowEdited signal, and the surrounding rename moves other widgets away from Vesk-prefixed and capitalised names. These two slots are the odd ones out. I'll rename them to moveEdited and delayEdited. The names say what happened, in the same way as the textEdited signal they listen to.

The change is purely a rename. The header's private slots declarations, the two connect calls and the two definitions all have to change together. Because the connections use member-function pointers, any missed spot fails at compile time instead of silently breaking at runtime. That is also why I'm not adding a compatibility alias. The slots are private, so outside callers are unlikely, though a quick search for the old names is still worth doing. A test should pin down that typing a valid number in either field still emits an edited row with that distance or delay, and that non-numeric input is ignored.